The image decoder guards only against the size an image claims. A file of a few hundred bytes can still cost seconds to decode. A progressive JPEG can hold thousands of scans, and each scan goes over the whole image again. A large plain PNG or lossless WebP can also take long to turn into rows. The decoder should refuse a JPEG with more scans than real files use, and give up on any image whose decoding runs past the time allowed to the work that asked for it. Each time it refuses, it should say why, so that callers can report it.

Today `ImageDecoder::decode` refuses an image before decoding when the caller's size check rejects its claimed dimensions, including a claimed area whose product overflows 32 bits. Nothing bounds the work done after that point. A progressive JPEG's cost grows with its scan count times its area, and the size check knows nothing about scans. A hand-written file of a few hundred bytes can describe a thousand-by-thousand image that is slow to produce. The support header is gaining generators for exactly these files: `progressiveJPEG` with empty scans, `plainPNG` and `plainWebP`.

I want two bounds inside the decoder. The first is a cap on scans, counted as libjpeg reads them, so a file is refused as soon as it passes 100 scans. It must not be refused only after all of them are read. The second is a deadline that belongs to the decoding thread, not to the decoder. It is set by whoever asks for the images, such as the engine's build or a refresh of the layer images that makes its own when none is current. I prefer this to a fixed limit on time or pixels inside the decoder, because the budget really belongs to the whole set-up. The decoder only needs to look at whatever deadline is current. The deadline has to be read while rows are decoded and made ready, and also while a JPEG's scans are read before its first row comes out. Otherwise a small image with many scans would slip through. Each refusal fills a string the caller passes in, and the hostile-document tests match on that text.

The test should pin down the edges. With no deadline and a clock that does not move, 100 scans decode and 101 are refused with "more than 100 scans". For the deadline, the test installs a stepping clock that advances 0.1 s at each reading, under a deadline of 0.5 s. A 1,024 by 1,024 JPEG, PNG or lossless WebP must each be refused with "passed the deadline of 0.5 s". A 1,024 by 16 JPEG with one scan must still decode, because its rows alone stay within the deadline. The same image with 100 scans must be refused, which shows the deadline is read during scan reading too. A 64 by 64 PNG under the deadline must decode.

This also tells me the readings cannot come on every row. Otherwise 16 rows at 0.1 s each would pass 0.5 s. The decoder probably reads the deadline every so many rows, and the comment should say the deadline falls within the first few hundred rows of 1,024 pixels.

When an image decodes, the test should check that no refusal was written and that the pixel at the centre is opaque. That proves a real image came back, not merely a non-null one. Each case runs under its own scoped clock and deadline, so no state leaks from one case to the next.